The fuel log has no way to mark a fill as partial or as coming after a fill that was never logged. Earlier imports from other fuel logs could only write such words at the start of the notes. Users want to set these marks in the fill dialog and see them in a column of the list and in the main view. They also want the totals to say which fills the averages leave out and why, and a File menu item, "Flags from import notes…", that turns those old note words into real marks. All the new wording must be translatable like every other text.

This file is the catalogue of translatable texts. Each entry is an inline constexpr TextId holding a section, a key and the English default. Beside it sits the `all` array, which lists every entry, probably so the language files can be checked or enumerated against it. Other parts of the feature are already written to refer to texts that do not exist yet. The command table uses Text::menu_FileNoteMarkers, the settings column boxes use Text::Settings_marks, and the tests expect "Partial fill" in a marks field and "Flags from import notes…" in the File menu. Until those texts are defined here, nothing builds.

I need labels for the two checkboxes in the fill dialog, "Partial fill" and "Missed fill before this one", in the fill section. The list needs a column header in FillList and the main view needs a "Marks:" label in main. The settings dialog, where columns are switched on and off, needs "Partial and missed fills". I keep the section and key naming that already exists. Lowercase fill_ and main_ go with the dialog and panel labels, and the capitalised FillList_, Main_ and stats_ keys follow their neighbours. Each new entry goes in alphabetical position within its block, except the two Main_ messages, which go at the end of theirs after Main_LogFileGone, and the menu entry goes between FileImportOther and FileDiscard to match its place in the menu.

The conversion from note words needs three things: a question when some fills match, a message when none do, and an undo label. I write the question, Main_QuestionNoteMarkers, as one sentence with %1 for the count and %2 and %3 for the two marker words. A translator can then reorder those parts instead of getting fragments glued together in code. Main_NoNoteMarkers takes %1 and %2 only. The marker words themselves are the existing OtherLog marker texts, which are read from every language file, so I add no new texts for them. I call the undo label "Flags of %1 fills from their notes", in line with undo_Import.

For the totals I could build a single sentence from a count and a list of reasons. That would force word order and conjunctions on translators. Instead I write three complete sentences: one for missed fills only, one for partial runs only, and one for both. Each has a single %1 for the count. The dialog can pick one of them, or hide the label when nothing is left out. The test expects that label hidden in the ordinary case. A comment above the FillList marks header, the note-marker messages and the left-out sentences says where the text appears, as some entries already do, because "Marks" and "Left out" are unclear out of context.

Every new constant also has to go into `all`, in the same relative order. One that is forgotten would probably be missed by whatever language file tooling walks that array. I keep the placeholders consecutive from %1, since the code probably fills them with chained arg calls.

The tests should fix a few things in place. The File menu reads "Import CSV", "Import from another fuel log…", "Flags from import notes…" and then "Export CSV". A partial fill shows "Partial fill" in marks, and the full fill after it shows nothing there. The left-out label stays hidden when no fill is excluded, and a fill after a missed one produces the missed-only sentence. It would also be good for a test to check that every entry in the catalogue appears in `all` exactly once, if no such check exists already.